Several tests launch helper programs such as dbus-daemon, openbox and xcompmgr, and each repeats the same start, check-the-program and wait-for-start sequence. When a launch fails, the test reports only a fixed "does not start" line that says nothing about why. Starting a required helper should be one step, and its failure should explain the cause.

Right now the D-Bus fixture starts dbus-daemon with its session arguments. Only after that does it run QB_REQUIRE_PROGRAM("dbus-daemon"), and then it checks waitForStarted(5000) with the fixed text "dbus-daemon does not start". The openbox and xcompmgr tests repeat this sequence by hand, though the ink-overlay test runs the program check before the start. The ink-overlay Helper::start returns a bare bool, so the reason for a failure is lost. A failure reads the same whether the program is missing or present but refused to launch. Any process error text never reaches the test log.

I plan to fold the start, the program check and the wait into one call, startRequired. It returns an empty string on success and a readable reason otherwise. Each caller then needs only QVERIFY2(failed.isEmpty(), qPrintable(failed)). This matches the string-returning style I'm also giving BoxAnswerer::awaited. I need to check whether QB_REQUIRE_PROGRAM skips or fails, and keep that behaviour for a missing program so that machines without these tools behave as before. Helper::start should return the message too. A test should show that a missing or non-starting program produces a message naming the program and the cause.